When every patch in an update run is signed by a trusted key, the update dialog says nothing about it. The player never learns that the patches were verified or which keys vouched for them. The dialog should show a "签名已验证：…" notice under the progress bar when the check passes. It should show it again when a run is applied successfully, so the player knows who vouched for the update.

Today the dialog header declares overrides for ShowPatchInfo and ShowProgress, and the progress label under the bar only carries what ShowProgressInfo last put there. The engine interface is gaining a ShowSignatureChecked notification, and the worker is gaining a matching relay that posts it to the GUI thread. The dialog needs its own override. The text appears in the label before the first record, but later progress updates overwrite it. So I keep a copy in a member, m_strSignatureNote, and show it again in OnRunEnded when end.bApplied holds.

I store the note instead of re-asking the engine, because by the time the run ends the engine has nothing more to say. Edge cases matter here. OnOK has to clear the note, so a run without trusted keys does not show the previous run's note. A failed run must not bring the note back. A test should cover all three cases: the note is shown after a good run, it is absent after a failed run, and it does not carry over to a later unsigned run.